The platform layer still names its types and headers after GStreamer: GstGraphPlatform, GstFilterGraph, GstGraphFilter and platform/GstFilterGraph.h. The rest of the project uses a T-prefixed naming convention, and the "Gst" prefix is easily confused with GStreamer's own gst_ symbols. I want these types and headers renamed in line with the house style: the platform singleton, the graph, its filters and pins, and the helper headers such as auto-source, pad discovery, stream caps, stream ends and zero origin. Every caller, including this benchmark file, has to keep building and behave as before. The goal is consistency and readability. No functional change is wanted.

This benchmark file reaches the platform layer in a few ways. It includes platform/GstFilterGraph.h. It gets graphs from GstGraphPlatform::Instance().CreateGraph(), in TPlayGraph and in the splitter, damaged-container and never-ending-wait benchmarks. It wraps raw GstElements with FilterForElement, for the appsink and for the fakesinks. It reaches back into an element with the static GstGraphPlatform::ElementOf to set the valve's "drop" property. None of these depend on the class name beyond spelling it, so they can be renamed mechanically.

The need is naming, not behaviour. The platform singleton is being renamed to TPipelinePlatform. The graph becomes TPipelineGraph, the filter TPipelineFilter, the pin TPipelinePin and the route table TPipelineRouteTable. The header is platform/PipelineGraph.h, and the helper headers lose their Gst prefix. The old names would stop this benchmark from compiling. So here I only switch the include and replace each GstGraphPlatform use with TPipelinePlatform. Calls through the IFilterGraph interface, such as graph->Platform().CreateFilter, LoadFile, AddFilter, ConnectDirect and PinAt, stay as they are.

I could leave a compatibility alias, such as a using-declaration or a forwarding header under the old path, and migrate callers later. I'd rather not. An alias keeps the confusing name alive, and a rename done in one step is easy to review when every change is a plain substitution. The other callers are changing at the same time: the graph test fixtures and the probe chain's Ours helper and ConnectAudio. So nothing needs the old name to survive. Raw GStreamer and GLib calls like gst_element_factory_make, g_object_set and gst_caps_unref keep their spelling, because they belong to the libraries and not to us. I have to be careful that a broad search-and-replace on "Gst" doesn't touch them, or types like GstElement and GstCaps.

Edge cases are few. ElementOf is static and FilterForElement is an instance method, and both keep their signatures. The only thing to check is that the renamed header still declares both on TPipelinePlatform, with the same meaning. The constructor still calls gst_pb_utils_init and RegisterAutoSource, and Instance is still a function-local static. So when the singleton gets initialised, and the registration of the "frameliftautosource" factory used in BM_DamagedContainers, stay the same.

Beyond this file, I still need to check for leftover references: other includes of platform/GstFilterGraph.h or of the old helper headers, and the build lists that name the moved source files. Comments or section banners that mention the old names should be updated so a text search for the old prefix comes up empty. Probably any docs that describe the platform layer by the old class names need the same pass.

No new tests are needed. The existing graph tests in the GraphRun, GraphStreams and GraphPlay suites, along with these benchmarks, have to build and pass unchanged. Those include a graph that never pre-rolls ending the wait within its bound, relinking an audio stream while stopped, and video and audio renderers fed by one splitter. That they pass is the proof the rename is purely mechanical. A benchmark run that labels and fails the same way as before gives extra confidence. A search for the old identifiers, returning nothing outside GStreamer's own symbols, pins down that the rename is complete.